An installation leaves nothing behind that says what it put on the disk. The journal tracks every change the run makes, but only so it can roll back or log them. Once the run commits, that knowledge is gone, so a later uninstall cannot tell which files are ours and which belong to the user. It also cannot tell which backups it could restore or which Start-menu folder to remove. We want the installation to write an uninstall record in its destination. That record must stay correct even if the run is cut short, and it must be undone along with everything else when the run rolls back.

Today the install journal records each change as a JournalEntry: folder_created, file_created, file_replaced, file_removed and folder_removed. For file_created and file_replaced it keeps a size and CRC when file_size_and_crc can read the file back. It stages copies so rollback can undo changes newest first, and commit() keeps what was installed. Everything lives in entries_ in memory plus the install log. None of it survives as something an uninstaller could read. The journal is the one place that sees every change the run makes, so it is the natural writer of an uninstall record.

The record has to exist before the run ends, because a run that is cut short should leave a record up to its last change. So I give the journal a writer (an UninstallRecordWriter from uninstall_record.h) and a start_record(path, header) call. That call appends every entry recorded so far, after the entries of any earlier record already at that path. From then on record() appends each new entry as it is recorded. The alternative of dumping entries_ once at commit would lose everything on a crash, so I reject it.

start_record returns 0 or the system's error code. On failure the run simply continues without a record, and a second call while a record is kept does nothing. If an append fails, the path is logged rather than aborting the install. finish_record writes the last line and closes the record, and an interrupted installation gets it too. The record survives commit(). A rollback must remove it, or put back the earlier installation's record it started from, so the record path is remembered even after the writer closes.

An uninstaller needs a few things the journal never tracked. It needs to know whether a file was actually measured, so JournalEntry gains a measured flag that record() sets from the file_size_and_crc result. It needs the engine's backups and the file each one backs up, so there is a backup_made change carrying an original path. The engine backup hook should report it for a freshly made backup and also when an earlier generation with the same bytes already serves as the backup; the uninstaller can put either back. It also needs the Start-menu folder, as a program_folder change.

These two new kinds undo nothing, and they get no log line of their own because the caller logs them; rollback has to skip them. Probably the rollback switch needs a look so that they fall through harmlessly. Files that are copies of the user's own data, such as carried-over options or an old option file under its new name, must not be deleted on uninstall. A scoped UsersFileCopies guard sets a flag on the journal, and file_created entries made while it lives are marked users_copy. That flag maps to a copied kind in the record. I'm also adding bytes_written(), which counts each path once at its last size, probably for the size the registration reports.

Elsewhere the setup flow must call start_record after the first member is installed, in the destination. It must create the directory first, since a first member may land in a data folder elsewhere. carry_over_earlier_data must hold the guard. Tests should pin down several things. Entries recorded before start_record land in the record, after an earlier record's entries. Later entries append immediately. Rollback removes or restores the record. users_copy is set only for file_created under the guard. A backup reported for a reused earlier generation still appears in the record. And bytes_written counts a path rewritten twice once, at its final size.